The test sources do not match the project's automatic formatter. A conditional expression in the choice test and a string array in the label test are laid out by hand and differ from the formatter's output. Bringing them into line keeps formatting checks quiet and future diffs free of noise. Test behaviour must not change.

In the choice test, the lambda `make` assigns `control` from a ternary: `CreateRadio(nullptr, 0, 0)` when `radio` is set, otherwise `CreateCheckbox(nullptr, 0)`. Right now the operands are split over two lines, with the colon aligned under the question mark. The formatter, probably set to a wider column limit, would instead break after the `=` and keep the whole conditional on one continuation line. The label test's `texts` array has the opposite issue: two packed lines that the formatter wants as one string per line, aligned under the first. I will rewrite both by hand to match the formatter's output, or better, run the formatter over both files so the layout comes from the tool and not from my guess.

Nothing semantic moves. The ternary's branches and arguments stay the same, and so do the strings, including the "\x80" escapes and embedded newlines, and their order. Other test files probably need the same pass, and that needs a check. No new test is needed. The existing tests should still pass as they do now, and the formatter's check should run clean.